Printing breaks on a computer without a Korean font: the base font ends up with no family and printing crashes. It should still print, with Qt's default font, and say once, in Korean, that no Korean font is installed. Font lookup should also work by a family's Korean or Latin name, whatever the desktop's language.

Right now the Korean font choice happens in two separate places. In the shell, useKoreanFonts scans QFontDatabase::families() for NanumBarunGothic, NanumGothic or Noto Sans CJK KR. It sets the application font and maps the suite's title font 가는각진제목체 to the family it finds. GridPrinter::baseFont runs its own scan with a different list, and when nothing matches it returns an empty family, which is the crash. Both scans compare exact Latin names. Under a Korean locale a family can probably be listed under its Korean name and missed. The two lists can also drift apart.

I'll move all of this into one printing module. It will find an installed family by any of its names, pick the Korean family once, and map an unknown or missing family to the base font. useKoreanFonts should then return a problem message instead of failing silently. main shows that message in a warning box, and a headless run presumably prints it to stderr, because the test counts it there. The shell keeps only the translator setup.

Tests need to pin three things. First, the fallback: with no fonts at all, or with Latin fonts only, the program must still export a PDF and print exactly one warning. Second, name lookup: 나눔바른고딕, nanumbarungothic and NanumBarunGothic must all resolve to the same family. Third, the output: the PDF embeds only the Nanum font, under its Latin name, with the spaces in the text kept.